halvo-ctl cannot record what it says to the processor. When a command misbehaves against real hardware, there is no log of the search, the handshake or the messages that followed, and nothing to attach to a report. A `--trace FILE` option should write the connection log to the file while it happens, for every command that talks to the processor, without ever writing password digits. If the file cannot be written, the command should say why and exit with the usage code before anything is sent.

The session is built from DeviceOptions, which today carries only the demo flag and the socket paths. The session's constructor is the one place where the link monitor exists before anything is sent, so that is where the trace should start. Starting it there means the file holds the device search and the handshake as well as later traffic. So the file path travels through Arguments and DeviceOptions, and `Device()` passes it along. The constructor can't fail in a way the tool can act on, so it records why the file couldn't be opened in a traceError_ field exposed as TraceError(). Each entry point then checks that error after building the session and before calling Connect.

There are three such entry points: ConnectOrExplain, Status (which connects on its own) and RunMonitor (which calls the transport's Connect directly). I'll put the check in a small helper that prints the error through the session's prompts and returns kExitUsage. Each path calls it early, so a bad path never gets as far as a connection attempt. The help text has to mention that an unwritable file exits 2, and the parser has to refuse an empty value. Tests should pin two things. `status --trace` into a missing folder exits 2 and mentions "Cannot write the trace". A trace taken during a password-enabling `set` names PasswordCommand, masks its payload, and never contains the password.